The emulated device answers the LIG query with the wrong fifth value: it reports 7400 where 3850 is expected, in both the DFR_V1 and DFR_V2 formats. Any client that reads that field gets a misleading figure. The reply should carry 3850 there, with every other value and the field order left unchanged.

The data-driven rows for the LIG query expect, for DFR_V1, 15 values ending with the versions, and for DFR_V2, 16 values with an extra band field before the versions. In both rows the fifth value after the mnemonic is 7400. That number probably comes from a constant or default that the responder shares with other code, and that source is what needs correcting. I still need to check where it is set, whether anything else reads it, and whether the V1 and V2 paths take it from the same place. If either path hard-codes it, both have to change.

Once the responder emits 3850, these expectations must follow. Both rows need the same edit, since the field sits at the same position in both formats. The counts, the versions (1.9,1.2,1.0 and 2.2,1.4,3.1), the band slot and every other field should stay as they are. The test then pins the exact reply string for each protocol version, so a regression in either version, or a shift in field order, shows up at once.